In the Add Picture dialog, a picture file can be chosen by clicking it in the file list. Choosing it with the keyboard (Home and the arrow keys, or typing a file's first letter) should work the same way: the preview should appear, the Add button should become enabled, and Add should paste that picture at its own size. Keyboard users should be able to add pictures without the mouse.

The picker (AddPic) probably reacts only to a click on its File1 list, so a keyboard move changes the current entry without updating the preview or enabling Add. The other dialogs in this round (the list chooser and the list builder) get the same kind of check, so the rule is the same everywhere: whatever the keyboard selects should count as a choice, just like a click. I would rather have the picker react to the list's current-item or selection change than add per-key handling. Both a click and every navigation key end up changing the current item, so that one path covers them all. I also need to keep the existing behaviour where changing folder hides the preview but still adds the picture clicked earlier, so any new handler must not undo that.

The test runs three cases, each in a fresh worksheet that is unloaded afterwards. The first clicks "Small.BMP", whose extension is uppercase. The second presses Home and then Down, which lands on the 900×700 picture. The third types S, which should jump to Small. In every case Add must be enabled and the preview visible. Clicking Add must leave exactly one picture in the QuizBox document, at the expected size: 30×20, 900×700 and 30×20 respectively.